Control names that bind the options pages to their forms are typed as bare string literals, such as "cbbConvertRows", "edtSkipRows" and "edtLogFile". The same strings appear again in every test that builds a fake form. A typo or a rename on either side shows up only at runtime, as a missing-control error. The binding code and the tests should take each name from one shared definition, so the two cannot drift apart and a mismatch fails at compile time.

TConvertRowsSelectUIPackage::BindControls looks up cbbConvertRows, edtConvertRows, edtSkipRows and lblSkipRows with FindRequired, passing literal strings. TConvertMiscUIPackage::BindControls does the same for edtErrorsToAllow and edtLogFile. The tests that build forms (RowsSelectPage, MiscPage, the session form builder and the UIPackage tests) type the same literals again. Nothing ties the two sides together, so a misspelling compiles cleanly and only surfaces when FindRequired throws because the control is missing.

I'll use named constants grouped by area: options_controls for names that belong to the options pages, and common_controls for names shared across pages. edtLogFile, grdFields and the select-all/none buttons go in common_controls, because they probably belong to more than one page and shouldn't be owned by the options headers. I prefer this to one big header, because the execute, map, source, dest and wizard packages are moving to the same scheme and each can keep its own names close by. The names are used as const char* in test initializer lists like for (const char* name : {...}), and they are passed to setObjectName and FindRequired. So the constants should probably be plain const char* (or constexpr char arrays) that convert without help.

The string values themselves must not change. The .ui forms still carry the old object names, so each constant has to spell the existing name exactly. The tests should then use the constants everywhere, including the case where a QLineEdit takes edtSkipRows and BindControls must still report it missing with its window name. The check that the optional cbMapColumns can be absent should also keep passing.